The test that checks the built-in key generator refuses non-Ed25519 files is harder to read than it needs to be. Preparing the ed25519 and x25519 key pairs takes two large, nearly identical assertion blocks, and a hand-written character loop squeezes CMake's wrapped error text down to single blanks. I want the same checks written more briefly, so the intent of each step is clear and the test is easier to maintain.

For each algorithm, the test now runs openssl twice: genpkey to write the secret key, then pkey -pubout to write the public key. Each call is a separate ASSERT_EQ on the status, spread over many lines, and the two differ only in their arguments. I plan to build a small array of argument vectors from a shared path prefix, base plus the algorithm name, giving the ".key" and ".pub" files. Then I assert on every step in one loop. That needs vector included. I will pass base as the working directory. It is the same directory as dir.path(), with a trailing slash.

The error check walks result.err one character at a time. It turns runs of spaces and newlines into a single space and drops blanks at the start. std::regex_replace with "[ \n]+" and a single space does the same job in one readable line, so I include regex. A regex is a bit heavier, but the text is a short stderr capture, so that does not matter. There is one small difference: a leading blank now becomes a single space instead of being removed. The check only looks for the "UPDATER_TRUSTED_KEYS: " prefix followed by the expected message somewhere in the text, so this has no effect.

No other behaviour should change. The test still fails fast if openssl fails, and it still expects a nonzero status and no output file for refused inputs. For the wrapped messages, the check must still pin down that the expected error text appears once blanks are collapsed.